An older data folder holding only loose files and no store folder must be copied into the new root exactly once. No test guards this today, so a later change could make a run copy the folder again. Please pin it down.

In migrateLegacyDataDirectory, a LegacyTreeCopy copies the legacy tree into a staging sibling. finishStaging then creates a Library folder in staging when rootIsInUse is false, and staging moves into place. That step lets the copy itself mark the root as taken, so a run that stops before its operation makes a store folder does not trigger a second copy. The comment above finishStaging explains this, but no test covers a legacy folder with no store folder. I will add one. It clears the legacy tree, writes only settings.txt, migrates, and checks the setting arrived. It then adds later.txt to the legacy folder and migrates again. That second call must still succeed and must not bring later.txt across.

While I am here, I will rename the local `copy` to `treeCopy`, in both the function and the parameter of finishStaging. The old name made the call read `copy.copy(...)`. The longer name pushes the condition past one line, so it wraps. I will also extend the FolderLister class comment to say that unreadable entries and non-UTF-8 names are both reported with the listing. How the listing reports them still needs a look before I finalise that wording.